The declaration of enumerateGroupsWithTypes and several test call sites do not match the project's formatter output. Their argument lists are wrapped inconsistently, so the formatter flags or rewrites them. They should be formatted the way the formatter expects, with no change in behaviour.

Right now the declaration of enumerateGroupsWithTypes in the header puts `types` and the enumeration block on one overlong line and wraps only the failure block. That is probably wider than the configured column limit. In the result-delivery tests, calls that pass a lambda between other arguments (enumerateGroupsWithTypes, assetForURL, addAssetsGroupAlbumWithName) sit on one line. The formatter instead breaks these after the opening parenthesis. One lambda-wrapped assetForURL call is the other way round: it goes the other direction and collapses onto a single line after the description string.

I only rewrap to match the formatter's output and leave argument order and semantics alone. In the header declaration, each parameter moves onto its own aligned line. The alternative is to rename or shorten types so things fit, but that would touch the API, which is out of scope for a whitespace fix. No behaviour changes, so the existing tests only need to keep passing. The sensible check is that the formatter reports nothing for these files afterwards.